Two scale source files each keep their own private copies of the same block-size check and rectangle-union helpers, and the copies already differ in how they are written. This duplicated logic should live in one place that both files share, so the behaviour cannot drift between them.

Both scale sources define an anonymous `Has(heap, obj, bytes)`, an `EmptyRect` and a `Unite`. The two `Unite` bodies are written differently: one uses std::min/max and the other uses if-chains. They compute the same union, but keeping two copies is how divergence starts. I plan to move the check into the shared scale header as an inline `ScaleHasBytes`, since it is a one-line test over `OHIsUsedBlock` and `OHBlockSize`. I also plan to declare a `ScaleUnite` there and define it once, beside `ScalePartBounds`. Rather than carry my own empty test and union code, I want to build on the rects helpers, `DEmptyRect` and `DUnionRect`, and include mgsource/rects.h in both files. `Overlap` can switch to `DEmptyRect` as well.

The edge cases are the same ones the old code handled. An empty incoming rect leaves `into` unchanged, and an empty `into` should simply take `r`. I still need to confirm that `DUnionRect` treats an empty destination that way, and that `DEmptyRect` uses the same `<=` comparisons. Every `Has` call site becomes `ScaleHasBytes`. A test should cover `ScaleRecalc` bounds starting from an all-zero rect, and it should also check that uniting an empty rect leaves the bounds unchanged.